Writing a single value to a registry settings file currently rewrites the whole file. Comments are lost, lines are reordered, sections are regrouped and line endings are normalised. Administrators edit these files by hand, so one write from the program should change only the line for that key and leave everything else as it was. The same should hold for removing a key. A write should also keep the file's owner and permissions, and should follow a symlink so the link survives.

Right now the header exposes writeLiteralIni, which turns a whole SettingsMap into text with one section per key and platform line ends. It also exposes literalIniFormat, which registers that reader and writer with QSettings. IniRegistry's changeFile opens a QSettings on the file, applies the change and syncs. QSettings then dumps its map through writeLiteralIni, so anything the map does not hold is lost: comments, blank lines, order, and names that appear twice. Going through QSettings cannot preserve any of that, because it only ever hands the writer a map. So I am replacing the whole-map writer with editLiteralIni. It takes the file's current bytes, one key in QSettings' slash form, and an optional value (nullopt means remove), and puts the edited bytes in an output argument, returning false when it refuses. The registered format goes away, and reading goes through parseLiteralIni directly.

The edit should set the value on the line that actually wins, which is the last line with that name. A removal drops every line for the key. Earlier-form lines that name the key also go, since they would either shadow the new value or repeat it. A new key is appended at the end of its last section, or in a new section at the end of the file. The edit keeps CRLF if the file already uses it, and an empty file gets the platform's line end. It refuses a value containing a line break, and a key with no section part. The test should pin the exact bytes after adding a key to a commented file: the comment stays, existing order is kept, and the new line sits at the end of its section.